Saving favourites and their order is not all-or-nothing today. The numbered order list, with its entries, count and trimming of old entries, is written straight into the store, so a failure partway leaves a mix of old and new entries. It also cannot join the guarded run that writes the favourites blob. A reader should always find either the old favourites and order or the new ones.

Today the only way to write a list is WriteNumberedList. It writes items 1 to count, then the count as REG_DWORD, then trims, all directly into a ValueStore, and it reports only a BOOL. GuardedWrites already keeps old values for the blob and is becoming a ValueStore itself, with Delete, RollBack and Failure. So I will split the list writer in two. WriteNumberedItems writes the items and the count through a GuardedWrites and returns the error of the write that failed, with the run already put back. TrimList takes any ValueStore, so passing the guarded run means its deletions are kept and restored with the list. Because TrimList returns nothing, a caller in a run checks writes.Failure() after it, as WriteEasySetOrder will.

DeleteUntilMissing needs care. Its comment should say that trimming is bounded by the old count. The order writer probably then has to pass kEasySetOrderEntries instead of 0, and I need to check that the implementation really stops there. A missing value answers ERROR_FILE_NOT_FOUND without ending the run, which is how trimming stops early. kEasySetOrderWrites must leave room for the items, the count and every possible deletion. Tests should pin three cases: a write failing mid-list restores the old entries and count, a failing delete during trimming rolls everything back, and a failure in a run that also holds the blob restores both.